When SSL_CERT_FILE names a FIFO that nobody writes to, the market-data key exchange (the HTTPS POST that fetches the realtime token) hangs for ever. If it names a directory or some other non-regular file, the failure is unclear. The trading connection's trust loading has the same weakness. It reads whatever is under that name, unbounded.

Both paths should accept only a regular file of bounded size. Anything else should fail at once with an error that names the path, so that a misconfigured environment cannot stall a client indefinitely or make it read without limit.

Today post_json reads SSL_CERT_FILE with getenv and passes the name straight to libcurl through CURLOPT_CAINFO, clearing CAPATH so that the file alone is trusted. libcurl then opens and reads that name itself. A FIFO under it blocks the open, and my timeouts cannot help, because they cannot interrupt an open that is already blocked. Nothing checks what kind of file it is or how large it is. The websocket side's load_trust_roots has the same problem: it slurps the path through an ifstream. The settings reader in dma_auth already avoids this by going through open_regular_file and a bounded read loop.

My plan is to lift that bounded loop into util as read_regular_file. It returns a FileText with a status (Read, OpenFailed, NotRegular, TooLarge, ReadFailed), the text, and errno. It refuses a file that is already over the limit when opened, and also one that grows past the limit while being read. dma_auth then uses it, keeping its existing mapping of the open failure to file_open_fail and everything else to file_read_error. load_trust_roots uses it with a transport constant, kMaxTrustFileSize, and reports "not a regular file" or "larger than N bytes" with the path.

For curl, stat-checking the path and then still passing CAINFO would leave a window in which the file could be swapped. So I read the file myself and hand over the bytes with CURLOPT_CAINFO_BLOB and CURL_BLOB_NOCOPY. Because NOCOPY borrows the buffer, the optional FileText has to live in post_json's scope until the transfer finishes. That is why it is declared before the setopt chain. I also set CAINFO to nullptr explicitly, so that a built-in default bundle does not add to the trust, and I keep CAPATH cleared. Any status other than Read returns a realtime_error that names the path. The same error text covers every status, so I do not need per-status wording. When the variable is unset, trust stays empty and none of the trust options are touched, as before.

Tests should pin down both call sites. In the market-data test, one with a FIFO and one with a directory as SSL_CERT_FILE, post_json must return the exact "cannot be read" message without hanging. In the transport test, the connect error must be the exact "not a regular file" text for a FIFO and for a directory.